The GUI test files each carry their own copies of the same setup chores: writing a fixture INI file to disk, showing the main window and waiting until it is exposed, and finding a tree node by the text the view displays. The copies have drifted apart slightly, and every new test file has to write them again. I want the colour test, like the other GUI tests, to use one shared set of these window and fixture helpers. The test should keep checking exactly what it checks today.

Today the colours test's init() opens a QFile with WriteOnly and Truncate, writes the fixture bytes and closes it. It then builds a TForm1 on that path, calls show(), and verifies qWaitForWindowExposed. NodeNamed walks the document with Document::Next and compares model()->displayText(node) against the wanted text. The main-window, model and find tests do the same work in their own ways: the main-window and model tests each have a local writeFile, and the find test had private OpenWindow, AnswerPrompt and icon-noting helpers. Those files now get their versions from a shared WindowProbe header, which provides WriteFile, ShowWindow, NodeNamed, OpenWindow, Run, Tree and a DialogScript with typeAndAccept. This file should follow suit so the behaviour lives in one place.

So the file includes WindowProbe.h and drops its direct QFile include. QFile::encodeName is still used to build the window's argument list, so I need to check that QFile still reaches this file through another include, probably via the shared header. The file write becomes a QVERIFY on WriteFile. Showing the window becomes a QVERIFY on ShowWindow(*window_). NodeNamed keeps its member signature but delegates to the shared NodeNamed(*window_, text), so callers inside the test need no change. I am not swapping init() for OpenWindow. This test uses a member temporary dir, asserts a count of 7, and adds nodes and resizes before showing the window. That ordering matters for what gets painted.

The pixel assertions themselves stay untouched. The test must still pass unchanged. If WriteFile or ShowWindow fails, it should fail in init() rather than later in an obscure way.